Operators who enter a shift's work in the register have to key every worker and operation again, even when the shift repeats an earlier day. They want a "Повторить смену" command, also on Ctrl+R, that copies the previous entries of the same shift into the register's current date. Entries that already exist should be skipped and reported. This saves retyping on repetitive days.

The register window works through its Links struct. Today addEntry and changeEntry open the entry dialog for one row at a time, and the window never touches the dialogs directly. I'll add a repeatShift link that takes the date, the day-off mark and the shift number and returns true when it wrote something. The Windows class wires it to a new dialog that picks the source shift, shows a grid of entries and writes the checked rows. On true, the window reopens its shift list, the same way it refreshes after other writes. Keeping the dialog behind a link keeps the window free of the copying logic, and the test can drive the dialog on its own.

The repeatShift member needs a repeatShiftButton placed with the other action buttons. It also gets a Ctrl+R shortcut that fires only while the button is visible and enabled. The button is visible only for roles that may add entries, the same as the quick row. The test should pin down several things: the default source is the last earlier date with entries in the same shift, and unchecked rows are left out. Hours edited in the grid should be written to the entry and to the day cell. On a day off the price should be double the lowest norm. A duplicate should be skipped with a message, and a cancelled dialog should write nothing.